The struct that describes a file dialog is named `FileDialogSpec`, and its parameters and recording members follow suit (`spec`, `OpenFileSpecs`, `SaveFileSpecs`). The struct holds the title, the filters, the last chosen filter index and the initial folder, which is more options than a specification. It should carry a name that says that, used the same way everywhere it appears.

Today `FileDialogSpec` bundles the title, the filters, a 1-based `FilterIndex`, the initial folder, the file name and the default extension. The main window keeps one per load command (the fasta, alignment, gravity, forensic and reference dialogs) so the last filter and folder persist for the run. It is passed by reference to `ChooseOpenFile`/`ChooseSaveFile` on the platform interface, in the Qt implementation with its `runFileDialog` helper, and in the scripted test platform, which records each one in `OpenFileSpecs`/`SaveFileSpecs`. "Spec" undersells what the struct is: mutable, remembered per-dialog options. I am renaming the type to `FileDialogOptions` rather than adding an alias, so only one name remains.

This is a pure rename with no change in behaviour. The struct definition, the virtual signatures, both overrides and the helper all change, along with the window's accessors and members. The scripted platform's vectors become `OpenFileOptions`/`SaveFileOptions` to match, so tests that read them need updating, including the fasta auto-align test that checks the filter description and patterns. Any other users of the old names need a look. The compiler will catch whatever I miss. The existing tests should pass unchanged apart from the member names.